The default HTTPS port 443 and the 60-second exchange time-out are written as bare numbers in several places: the service base class, the REST service's init, and the host:port splitting helper. They can drift apart. They should be defined once and shared, so the defaults stay consistent.

Today the literal 443 appears as the default member value of mPort in GenWebService, again when HttpRestService::init resets mPort, and once more as the defaultPort argument of ws::splitHostPort in this private TLS header. The 60000 ms time-out is likewise repeated between the member initializer and init. Nothing ties these together, so changing one would silently leave the others behind. I am putting named static constexpr values on GenWebService, a public kHttpsPort and kDefaultTimeoutMs. This keeps them next to the members they initialise and makes them reachable from the ws helpers.

Doing this in the header means including gen_web_service.h here. That pulls in QObject and the export macro for every user of this private header. I accept that cost rather than adding a second constants header. This header probably does not create a cycle, but the include order still needs a look. Behaviour must not change. A test should confirm that splitHostPort on a bare host still yields port 443, and that an unset TND_SERVICE_TIMEOUT still gives 60000 ms.